The offline download description type is called TSeedJobSpec, and the dialog hands it out through Spec(). The name is confusing next to TSeedJob. It is not a job, and "spec" does not say what it holds. It is just what the user asks for: the layers, the area and a zoom range. It should be named as a request everywhere it appears, so the dialog, the job, the command-line seeder and the tests all read the same way.

In the dialog, Spec() builds the description from the form. It takes every layer whose checkbox is both checked and enabled, plus FArea and the From/To values of the zoom spinners. Recount() calls it and uses From and To to limit SeedTiles per layer, capping To at each layer's MaxZoom. TSeedJob::Build takes the same struct and keeps it as FSpec. Load rebuilds it from JSON. Key() names the job file. The command-line tool fills one from its flags. The type is what the caller asks for, separate from the job built from it, so I am renaming TSeedJobSpec to TSeedRequest and the accessor Spec() to Request(). The behaviour stays exactly the same. I am keeping the JSON keys ("layers", "area", "from", "to") and Key() unchanged, because Key() decides the job file name. That way unfinished jobs already on disk still load and resume.

Besides the dialog, the rename also touches the struct's declaration and Key(), plus TSeedJob's Build and Create parameters and its member, which becomes FRequest. The job's accessor is used as Job().Request() and needs its declaration renamed. The seeder's main changes too, as do the tests that call dialog.Spec() and Job().Spec(). I still need to look for other users of the old names, probably headers and any other consumers of the job's description. No new test is needed. The existing dialog and window tests, switched over to Request(), should still pass as they are, since nothing observable changes.